Two spots in the creep code don't match the project's formatting style. The one-line `grownBy` helper is packed onto a single over-long line, and the continuation rows of the triangle vertex array in `Creep::draw` sit misaligned under the opening brace. Bring both into line so automated formatting checks pass and the file reads consistently. Behaviour must not change.

This is formatting only. `grownBy` returns a `Rect` expanded by `m` on every side, written as one line with the body inline. I'll split it so the return statement sits on its own line inside braces, which probably matches how the formatter lays out function bodies elsewhere. In `Creep::draw`, the `tri` initializer list wraps onto two more rows, and those rows are indented two columns short of the first element after the opening brace. I'll shift them right so all three vertex expressions line up.

The arithmetic must stay exactly the same: same operands, same order of `minX`, `maxX`, `minY`, `maxY`, and the same `0.375f * kBodySize` and `kBodySize` factors. A test has nothing new to check. The guard here is that the build still compiles cleanly and any formatting check in CI passes without further edits to this file. I'd rather run the project's formatter than hand-edit, but the result should be these two adjustments.